The log noncentral F functions are not trustworthy in the deep tails. Quantiles for noncentral probabilities below 1e-6 are never checked against R. Log probabilities below about -700 are covered by only a couple of reference rows. Two failure modes are also reported. The density can come out missing far in the upper tail. When the true quantile lies below the smallest double, the search should report failure instead of returning a bound. Deep-tail results should agree with R down to probabilities near 1e-300, and out-of-range quantiles should fail cleanly.

Right now the AgreesWithR test for the log F functions only requires two rows of logf.csv whose log cdf or log survival is below -700. That is far too thin to say anything about the far tails. QuantileAgreesWithR skips every noncentral row with p below 1e-6, so the quantile search there is never exercised. I am reworking the code for those regions. The quantile's secant step now works in log x and is halved back into the normal doubles. The density is evaluated at the smaller of w and 1 - w. The lower-tail integral runs in units of df1 x. The tests need to hold all of that in place.

For the probabilities, I want the reference data to carry deep rows in bulk. The count check therefore rises from 2 to 100. The comment on deep should say which rows count: those with either log tail below -700. There is a catch with R's own central pf, which underflows to -Inf in the deepest central rows. The comparison against rlogcdf has to skip rows where that reference value is not finite. Without the skip, logDiff against -Inf would dominate the worst case. The main logcdf, logsurv and logdens columns keep their existing bounds of 1e-11, 2e-10 and 1e-11.

For quantiles, I drop the skip and run every row through zlogfnc, expecting success. The rows now split on p. At 1e-6 and above, the relative error stays below 1e-9 as before. Below that, the noncentral reference x comes from the roots of R's mixture sums, for p down to 1e-300. I can't judge those rows by the same relative bound. The search stops when the log odds match log p to 1e-11 of their size. In the lower tail, log P grows like (df1/2) log x, so x is pinned only to about 1e-11 |log p| / (df1/2) relatively. With df1 = 3 at p = 1e-300, that is around 5e-9. So I measure the deep rows per unit of |log p| and require a worst case below 1e-11. That scaling follows from the stopping rule itself, rather than loosening the whole test to a blanket larger tolerance.

Then there is the edge case the secant change exists for. With df1 = 0.5, P grows like x^(1/4) near zero, so the quantile of 1e-100 lies near 1e-393, below the smallest double. The search must return 1 in that case, and it must do so without nc too. Before, a secant point of zero or infinity returned 1 by accident. Now the step is halved until the point is a normal double, and a halved step that cannot move the point any more is the failure signal. I want a dedicated test asserting both failures. It should also assert a nearby success, so the halving does not just give up. At p = 1e-50 with nc = 8, the quantile should be near 2.8e-193, so I check it lies between 1e-194 and 1e-192.

That last case also goes through the rescaled lower-tail integrand. The numerator's value falls below DBL_MIN there, and the density falls back to e^(-nc/2) times the central one. So the same test covers that path.

Besides the tests, logf.csv and qf.csv need the deep rows generated. They need the extra rlogcdf values, and for qf, the noncentral roots down to 1e-300. I should confirm that the row count actually clears 100.